The import benchmark builds the same participant table twice: once in the import-window run and once in the plain run. Each copy names the table Kisi_T, adds the ADI and IL_ILCE string fields, opens it, and installs the participant rules. If the setup drifts in one place, the two measurements stop comparing the same thing. I want a single shared setup for that table and its rules, used by both runs, so they are guaranteed to start from identical state.

Right now both `runWindow` and `run` declare a local `TRxMemoryData`, set its object name to "Kisi_T", add two 40-character string fields, open it, then construct a `TKisiRules` over it with a predicate that always returns true and call `install()`. The code after that differs: the window run wraps the table in a `TDataSource` and a `TDBGrid`, and the plain run starts a timer. Everything before is identical and stands in for the state the main window has while the definitions window is open.

I'll fold the setup into a small struct that owns both the table and the rules, builds them in its constructor, and exposes the table by reference. Each run keeps using the name `table` through a local reference, so the rest of each function stays as it is. `TKisiRules` takes the table in its constructor and has to be built after the table is opened, so I hold it in a `std::unique_ptr` and create it at the end of the constructor body. That keeps the field-then-open-then-install order explicit, rather than relying on member-initialiser order with a table that isn't open yet. Declaring the table before the pointer means the rules are destroyed first, just as the two locals were destroyed in reverse order before. This needs `<memory>`.

Behaviour should be unchanged. Both runs should still report the same row counts and timings as before, with no difference in peak memory beyond noise. A quick check is to run both modes once and confirm the import completes and the rules still fire.